The test of bad configuration keys still builds a BitBoardEvaluator straight from the config file. The evaluator now takes its position tables separately, so that constructor no longer exists. The test must keep proving that a malformed rook table line or a non-numeric lazy-eval factor raises FatalConfigError, with the same message.

The test MissingOrMalformedKeysAreFatal constructs BitBoardEvaluator(ConfigFile) twice. Once is with an extra RookScore.Line3 of seven values, and once with FactorInPawns set to x. The evaluator's constructor now takes a ConfigFile and a PositionTables. The board reads piece-square values from the tables and no longer from the evaluator. So the old one-argument call will not compile. The position tables are probably parsed before the evaluator is created, inside the factory. That means a bad table line may now fail while the tables are built, not in the evaluator.

I could build PositionTables myself in the test and pass them in. Calling makeBitBoardSet(config, false) is better, because it goes through the same path the replay tool, the benchmark and the test BitBoardSet fixture now use. Whatever step parses each key, the test checks that building a full engine set throws FatalConfigError. The expected message text in the catch block stays as it is. That still needs a look if the parse site has moved.